The build command and its neighbours misbehave at the edges. When the destination already holds symbolic links where the build writes its files, the build should stop with status 2 before writing anything, and leave the link targets untouched. `--archive` must not overwrite a file the upgrade is made of. A zip should show the same as its folder in `diff`, with no "older" over sub-second times. A list the builder wrote should reload whole. An archive with no list should say so in verify's words. `--json` output must stay valid JSON when paths are not UTF-8.

Today the build opens its output files by name in the destination folder. A link standing where `Upgrade.PART` or a chosen `.TAL` will go probably gets followed, so the build writes into whatever the link names. I want the build to look at every name it is about to write before it writes any of them. If one of those names is a link, it refuses with status 2 and a message that says "symbolic links in place of files the build writes". The up-front check matters because a half-written destination with no `Upgrade.lst` is still a mess. The test should plant links to a real library and a plain file outside, snapshot that outside tree, and then confirm four things: the status is 2, the message names the links, the outside tree is unchanged, and no `Upgrade.lst` appears.

Next is the archive. Right now `--archive` accepts any path. So it can land on a file chosen with `--misc`, either where that file sits or inside the destination under the name the file gets there. That destroys an input, or it overwrites a file the folder lists. Both cases should fail with status 1. The chosen file must keep its bytes, and the destination must still pass `verify`. The message for the second case should say the path "is a file of the upgrade folder". I don't want to forbid every archive inside the destination, though. A name the upgrade does not use, like `Upgrade.lst.zip`, should still build with status 0, and the test pins that so the check stays narrow.

The zip versus folder comparison probably fails on timestamps. Zip entries carry coarse times, while the installation keeps sub-second ones. So `diff` of a freshly built zip against its own suite likely calls something "older". The comparison should treat times that agree to the whole second as equal. A `diff` of a zip built straight from the installation should then exit 0 with no "older" in its output. I'd rather fix the comparison than round times when writing, because zips made elsewhere have the same coarseness.

Reloading is the third gap. A list can name the same file twice, once as a data file (`--tal`) and once as a misc file with its own description. The reload path probably matches entries one to one and drops the second, reporting something "not brought back". It may also stray into the program's own `.zrxlibug` folder while resolving names. This needs a look at how reload maps list lines back to sources. The test only asserts that the reload exits 0 and says neither of those things on stderr.

For the messages, `show` on a zip with no list should say "it holds no upgrade list (Upgrade.lst) at its top", the same words verify uses, and exit 2. JSON is the other half. A folder named with a Latin-1 byte probably ends up raw in the output, and the JSON library then either throws or writes an invalid document. Every path that goes into JSON needs a replacing conversion. The test renames the demo upgrade to `caf\xe9`. It then runs `show`, `diff` and `apply --yes` with `--json` and requires status below 2 and output that `nlohmann::json::accept` takes. It also checks `history --json` afterwards, since apply records that path.

The test file needs `nlohmann/json.hpp` and `<filesystem>`. The no-list zip is made with the system `zip` tool, run from the demo's upgrade folder. Other suites are tightening the same kind of link handling around data files, records and manifests. These build tests are meant to keep the command-line layer consistent with them.